The simulated Mac's privacy service is starting to insist that the app call it from the main thread. The simulated screen capture and window server also ask it whether screen recording is allowed, from their own code paths. Those internal questions should keep working without being mistaken for app calls on the wrong thread.

Today SimScreenCapture holds a const Privacy& and calls preflightScreenCaptureAccess() in shareableContent() and screenshot(). SimWindowServer does the same in mayRead() and copyWindowInfo(). That is the app-facing Privacy interface. SimPrivacy is now built with the SimMac's mainThread_, so its app-facing calls probably check their caller's thread. Capture answers are delivered through the scheduler after responseDelay_, and the window server is asked from wherever the world is queried. Routing the simulator's own bookkeeping through the checked entry point would flag simulation internals rather than the program under test.

So I am narrowing the dependency to const SimPrivacy& in both classes and switching to screenCaptureAccessNow(), a sim-side read of the current grant that skips the caller check. A constructor argument or a flag on the interface call would be worse: it leaks simulation concerns into Privacy. SimMac already passes privacy_, which is a SimPrivacy, so the wiring probably needs only the type change. I still need to check that no other caller passes a plain Privacy. A test should ask for shareable content and a screenshot off the main thread, with access both granted and denied. Neither should trip the check, and a denial should still give "Screen recording is not allowed".